The keyboard command layer passes profiles around as plain ints and reports outcomes as bare int codes. Every operation that takes a profile has to re-check the 0..3 range itself and answer with a special error code. ActiveProfile returns -1 to mean "unknown", and callers have to remember to test for it. Those checks are scattered through the command layer and its callers, so it is easy to forget one or to mix up a result code with a profile number. I want an invalid profile to be impossible to pass in. I want an unknown active profile to be something callers are made to handle, and results to be clearly typed as device results rather than ints.

At present the command set takes `int profile` in ReadKeyTable, WriteKeyTable, WriteKeyColours and SetActiveProfile. Each of these opens with a call to the local `ValidProfile`, which casts to unsigned and compares against `protocol::kProfileCount`. On failure it returns `result::kBadProfile` before anything is sent. ActiveProfile reads the cached `state_.deviceProfile`, checks it with the same helper, falls back to reading the status block, and returns -1 both when that read fails and when byte `kStatusActiveProfileAt` is out of range. SetActiveProfile stores -1 into the cache after a failed write. Every operation returns a bare `int`, so a result code and a profile number share one type and nothing stops one standing in for the other.

The root cause is that "a valid profile" and "maybe a profile" are not expressed in types. The range check runs at the wrong layer, again and again, and -1 does double duty as a sentinel. The callers repeat the same checks. Lighting::SetShownProfile guards against `kLightingProfiles`, and ProfilesToSend in the sync code checks `active` against `image::kProfileCount`. So the fix belongs in the types, not in yet another helper.

I will use a `ProfileNumber` type that can only hold a valid index. It gets a `From` factory that yields an optional, an `Index()` accessor for address arithmetic, and an `All()` range for loops. Results become `DeviceResult` throughout: Exchange, ReadChunked, WriteChunked, the `ForEachChunk` template and every public operation. Where a profile may be absent I use `std::optional<ProfileNumber>`, both for the ActiveProfile return and for the `deviceProfile` cache. The cache check becomes a plain truthiness test, and SetActiveProfile stores either the profile or an empty optional depending on `written`. I considered keeping `int` and only centralising the check. That would leave -1 sentinels in place and would not let the compiler catch a missing check, so it gains little. Once the parameter type guarantees the range, `ValidProfile` and the `kBadProfile` early returns have nothing left to do, and I drop them.

Edge cases: ActiveProfile must still refuse to cache a byte outside 0..3. `ProfileNumber::From` handles that by returning empty, and I only assign to the cache when it holds a value. Either way the function returns that optional, so a bad byte and a failed read both come back as nullopt. A failed read in SetActiveProfile still returns the read result and leaves the cache untouched. The `kAddressSpace` bound in ReadChunked and WriteChunked stays as it is. WriteKeyColours keeps its `led` bounds check against `kKeyTablePositions`, because led is still a plain int. The base-address arithmetic now multiplies by `profile.Index()`.

Other code has to follow. The header declarations, their comments about -201 and -1, and the new includes for optional, the profile type and results all need updating. Lighting's SettingsAddress, SetShownProfile, its loop over profiles and its result handling move to the new types. ReadLighting should now pass through the actual failing read result rather than -1. KeyboardSync's Outcome and ProfilesToSend also need converting; ProfilesToSend can ask the command set for the active profile directly. The `state_` structure's `deviceProfile` atomic has to hold an optional profile, and I still need to check how it is declared and whether an atomic of that type is workable.

Tests should pin down several things. ActiveProfile should return empty and leave the cache unset when the status byte is out of range, and empty when the status read fails. A cached value should be returned without any transaction. SetActiveProfile should clear the cache on a failed write and set it on success. A failed status read should pass its result through unchanged. Key table and key colour operations for each profile should address `kKeyTableSize * index` and `kKeyColoursPerProfile * index` plus three per LED. Chunked operations should still stop at the first failing packet and return its result.